When a read-back after a store goes wrong partway, the procedure reads the whole text again from its start, even though the controller's page size is often already known from the store's confirmations. That makes long read-backs slow and fragile. A failed read should resume at the first character not yet taken whenever the page size is known, and start over only when it is not.

Today ReadBackProcedure tracks how far the read-back got through ReadBackText's taken(). It has no notion of the controller's page size, so it cannot turn a character count into a page and address. Any failed read therefore ends in reading from the start. The store procedure does learn the page size, because its Position now carries a pageSize taken from the controller's confirmations. I'll let the store hand that value over through a knowPageSize(int) setter. It is stored in pageSize_, where 0 means not known, and only in that case does the old restart stay as the fallback. I'll also keep a rereads_ counter so the number of restarts within a run can be bounded or reported.

The private send() helper goes away, and readPage goes through CommandTable along with the rest of the command handling. The positioning logic in positioned() probably needs a look, so that a page and address derived from taken() and pageSize_ land exactly on the next untaken character. Edge cases are a taken count that falls exactly on a page boundary and a size that was never learnt. Tests should pin down that a broken read with a known page size resumes at the right page and address without a restart, and that an unknown size still reads again from the start and increments rereads_.